The sync script can only be loaded from a file on disk, so there is no direct way to feed it bytes that are already in memory, whether from a packed data file or a test buffer. I want to parse a script from a byte buffer of a given length, following exactly the same line rules as file loading. It must never read past the given size, and a null, empty or truncated buffer must load no events or changes. File loading should behave as it does today.

Today `SyncScript::load` opens the script with `openDataFile`, hands the `FILE*` to `ScriptLineReader`, and closes it at the end. All parsing is tied to a file handle, so any caller with bytes in memory would have to write them to disk first. I plan to move parsing into a routine that takes a pointer and a size, and give `ScriptLineReader` a constructor over that buffer. `load` then reads the whole file with `readDataFile` into a vector and passes it to the same routine. This gives one parser and one set of line rules. A second reader kept alongside the FILE-based one would be likely to drift from it.

The edge cases come from the byte reader. A CR LF pair ends a line. A lone CR inside a name is kept, so "POW\rPOW" survives. A NUL byte ends a name where it stands, so "B\0C" becomes "B". Blank lines between records are skipped as before. The size must be a hard stop: if the buffer holds "2.57" but the size ends before the 7, the value is 2.5. A null pointer with a nonzero size, or a header cut short, must fail the case-insensitive "QRM SYNCSCRIPT" check and load nothing.

The test builds the script with `std::string(raw, sizeof raw - 1)` so the embedded NUL is kept, then parses one byte short of the full length. It checks the captured stdout, the event names and times (events probably end up ordered by time), the change count, and the windows through `expectWindow`. A second script is given a null buffer and a 13-byte prefix and must end with zero events and zero changes. The shared `TempDir` helper now lives under `support/`, so the include path changes too.